Printing the set-up report to a PDF on a disk without room for it can fail without telling anyone, because the PDF engine does not report failed writes. The user may lose the report that was already saved under that name, or be left with part of a new one. When the print does not fit, the earlier file should stay exactly as it was, no partial file should remain in the folder, and the user should be told which file was not printed and why.

The PDF engine keeps going when its writes fail, so PRINTSETUP cannot find out from the engine that the report did not fit. If the engine writes straight to the chosen path, a full disk probably truncates or corrupts the old report and still looks like success. I think the fix is to have the print write somewhere beside the target first, check on our own that every byte reached the disk, and only then put the result in place of the old file. On failure, the partial file has to be deleted. The notice should follow the same pattern as the text-file case in AFailedTextFileSaysWhyAndNamesTheFile: "The set-up report was not printed: \"report.pdf\": " followed by the reason.

The test places an old "%PDF …" file at prints/report.pdf, scripts the print panel to answer with that path, and runs PRINTSETUP under test::FileSizeLimit(4096). That is small enough that the report with its logo cannot fit. The test should check that the script finished and that exactly one notice was raised, starting with that prefix and giving some reason after it. It should also check that the old file's bytes are unchanged and that report.pdf is the only entry left in the folder, which shows that no temporary or partial file remains. This test needs <fstream> to write the old file.